The raw TCP benchmark reads loopback data in 1426-byte pieces, but the real receiver reads up to 64 KiB at a time, so the baseline misstates the ceiling. There is also no row showing what a receive costs once it stores the bytes it gets in a file. Both are needed to judge how close the transfers come to their true limit.

This header declares RawTcpCopy, commented as 65536-byte writes with 1426-byte reads, "direct01's chunks". Those small reads suit a serial port or pty, which hands out little at a time. The direct01 TCP receiver takes up to 64 KiB per read, so the TCP baseline is held back by an artificial limit. I will give the TCP and pty paths separate read sizes: 65536 for TCP, 1426 kept for pty. RawTcpCopy's comment then changes to "reads of up to 65536 bytes".

I also want a second TCP row that writes every read to a file. The file is created fresh, closed inside the timed part so flushing is counted, and removed afterwards. It takes a path argument, so the includes need std::string. Setting up the loopback pair should become one shared helper that both TCP rows use. The pty declaration stays the same. A test should check that the file holds exactly the data sent and that the file is gone after the row runs.